The screen tests look up language-file texts by bare slot numbers such as 4, 84, 62 or 42. A reader has to open a language file to learn that 84 means "Area" or that 62 is the language name, and a renumbering would quietly break or mislead the tests. The tests should name each text slot by its meaning, so they read clearly and so that mistakes show up at compile time instead of as puzzling comparisons.

In the converter test, the prompt check pairs each field stem with a raw int slot: Length with 4, Area with 84, Flow with 11, Volume with 82, Velocity with 12, Visc with 77, Density with 83, Temp with 76 and Press with 75. The area-list loop also types c.app.slot(84) as one of its candidate names. Nothing in the test says what those numbers mean, and the same problem is repeated across the shell, language-fault and language-loading tests, which use 62, 41, 42, 73 and a list of fourteen numbers. I want named slot constants in a shared core header that the tests include. I will type the pair's second member as Txt::Slot rather than int so that the table only accepts named slots.

The names must map to exactly the same numbers, for example FlowUnitsPrompt for 11, Viscosity for 77 and LanguageName for 62. Otherwise the converted assertions would test something different while looking the same. Since slot() still accepts an int, the header probably uses an unscoped enum, so the names convert implicitly to int. That also lets int loops such as `for (int n : {...})` keep working. I will leave loops that walk every slot from 1 to 160, and one-off probes like slot 101, as plain numbers, because those really are indexes and not meanings. The tests should behave exactly as before. Only how slots are spelled changes.